Several test files are not laid out the way the project's formatter would lay them out. Some include blocks are out of order, with a form1 header listed after the support headers. Calls and INSTANTIATE_TEST_SUITE_P tables are wrapped at different widths from file to file, so rerunning the formatter produces unrelated churn. I want these tests to match the formatter's output exactly, with no change to what they check or to their names. Future edits should then show only real changes, and any format check should pass on them.

Today this asteroid catalogue test file includes "form1/catalogue_files.h" after "support/answer_builders.h" and "support/fake_platform.h", so the block is not in alphabetical order. The parseAsteroidList calls are split across lines even where the whole call would fit on one line. The two INSTANTIATE_TEST_SUITE_P blocks, for AsteroidColumns and AsteroidCount, are broken with a hanging indent and a short width. Other test files for stars, centroids, plates and picking have the same mix. Some of their tables already run long and others wrap early, so the layout was probably done by hand or with different settings.

The real need is consistency, not behaviour. Formatting varies by file, so anyone who runs the formatter on one file they are editing gets a pile of unrelated whitespace changes. That hides the actual edit in review. Fixing the layout once, across every affected test file at the same time, removes that noise.

I'll let the formatter rewrite the files rather than adjusting them by hand. Hand edits would drift again, and the formatter's choices are easy to predict. Lines fill to the configured width. Includes are sorted within their block. Using-declarations are sorted too, and in the star test that puts starAnswer ahead of StarFields, which looks like case-insensitive ordering. INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis in some tables, while others such as AsteroidColumns keep a hanging indent. I'll accept whatever the tool gives, including the odd cases. One is the Realistic PlateRow, which gets split one argument per line. Another is the CoorRow for ScaleOnly, which wraps mid-list. I won't reshape them by hand, because they would just be rewritten on the next run.

The risky parts are the literals and comments inside the tables. Strings such as "   (433", "       " and "    1)" carry meaningful leading spaces, and the column tests depend on them. The formatter doesn't touch string contents, but I'll check that no literal gets joined or split. The explanatory comments inside the Values lists must stay next to the rows they describe. This includes the lines for MirrorImage and QuarterTurn and the arithmetic note before FullPlate. The comments above the instantiations, such as the one giving the degree values for 1h34m50s, need to stay where they are. The lambdas that name each case from info.param.name must stay unchanged, so test names and any filters that use them keep working.

Reordering includes is the one change that could in principle affect compilation. It would only matter if a header quietly relied on something an earlier include had pulled in. Moving "form1/catalogue_files.h" ahead of the support headers means it is now parsed before them. If it leaned on anything they provide, the build would show it. In that case the header itself needs its own includes fixed, rather than the order being tuned to hide the problem. The same applies to "form1/picking.h" moving up in the picking test.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suites still build and produce the same set of test names with the same results. AsteroidCount should keep its seven cases, and AsteroidColumns its five. A format check run over these files afterward should report no further changes. That is what shows the layout is now stable.